The playback tool plays a file through the jukebox's engine but gives no sign of when the sound really starts or when the stream ends. That makes startup latency hard to see. The engine work going on now is aimed at cutting that latency: loading common plugins early, preferring a cheaper MP3 decoder, keeping a pipeline waiting for the next song. I want the tool to be able to print the engine's moments of play, such as the first audio buffer and the end of stream, each stamped with the milliseconds since the song was opened. This should stay optional, and the usage text should mention it.

The tool's `main` parses --null, --start, --seconds, --stall-report, --seek and --slow-read. It builds a `media::GstMediaPlayer` and may install read faults on it. Then it either runs `stallReport` or plays and polls. The engine side is gaining a way to report its moments, probably through a `setTrace` hook that takes a callback with a `std::string_view`. The engine also gets a per-song `traceProbe` on the audio sink, used for tracing only. The tool just has to opt in and print what arrives. I'll add a --trace flag next to `stall`, parse it like the other boolean flags, insert it after --seconds in the header comment and append it to the usage string.

The timestamps should count from when open() is called. So I capture `SteadyClock::now()` into `opened` before any opening happens. I do it right after the read-fault setup and before the `stallReport` branch, so that both paths are traced. The callback captures `opened` by value and prints with the existing `msSince` helper. The text is not null-terminated, so I print the view with `%.*s` and its size cast to int. I flush stdout after each line. The callback probably fires on the engine's thread or from a sink probe, and buffered output would come out late or interleaved with the polling output. I still need to check that `setTrace` must be called before open, and that the engine doesn't invoke the callback after the player is destroyed. The lambda only holds a time point, so a late call is harmless on the tool's side anyway.

Since `opened` is taken before `open()`, the stamps also include the tool's own setup between that line and the open call. That gap is negligible. Testing here is manual: run with --trace on a WAV, an MP3 and a MIDI file. Each should print a first-buffer line and an end-of-stream line, with the times increasing. Without the flag, the output should be unchanged.